The QML main window offers no way to reach the application menu. Preferences, call settings, queues, test call, sign out and the user's availability are available elsewhere, such as the tray, but not from the window itself. Clicking the window's frame icon should open that menu, with availability at the top as in the tray.

Today the main window's constructor ignores the factory it is handed. It keeps only the menu action provider, the session and the contacts. preferencesChanged does nothing, and nothing listens to windowFrameIconClicked. I'll keep the factory and create a MainWindowServices helper owned by the window. It wires the menu actions and the session and receives preferencesChanged, so the window stays a thin view. openApplicationMenu then builds the menu from createMenus. If the factory's PresenceHelper has a menu, it goes in front of the first action, followed by a separator, to match the tray. If either the provider or the factory is gone, the method returns early or skips the presence part.

Other places need to change too. The Windows provider should add Queues and Test Call after Call Settings, and the menu order test has to list them. Call Settings needs a hidden CallSettings window created at session open so its service list is already fetched. It is released with the other session objects, and CallSettings now takes false where nullptr was passed before. A scene test should click the frame icon using the new click helpers.